The fault-injection tests fail only the creates, writes, syncs and renames that a run makes. A read that fails, a file that cannot be deleted, or a folder that cannot be made are never played, so nothing shows what a run leaves behind when one of those happens. I want the test suite to fail each such call in turn, at every point in a run. After each failure, every archive must still be either its old or its new version, whole. The user's own files must be unchanged, and "-fix" must bring the folder back to a consistent state.

Today the file layer asks FaultInjected before every create, write, sync and rename, and the tests' hook counts those four kinds and fails the Nth of a kind on demand. The existing work test already uses that to show that a failure anywhere leaves each archive old or new and that Fix repairs the index. File::Read, DeleteFileAt and CreateDirectoryLevel never ask, though. A run can still hit any of them on a real disk: a device that returns an error, a file another program holds, a full disk when making the temporary folder. None of those paths is exercised.

So the platform gets three more points, Read, Delete and MakeFolder, checked at the top of File::Read, DeleteFileAt and CreateDirectoryLevel in both the POSIX and Windows bodies. Each fails the way the system would. A read sets last_ to Other and returns no byte, which covers ReadExact as well. A delete returns AccessDenied, as for a held file. A folder create returns NoSpace. I put the check first, before the path is resolved, so the fault mimics the call itself failing and not an earlier lookup. The test hook's plan array goes from 4 to 7 points, and the header comments list the new kinds and their errors.

The test itself follows the loop style of the existing one. For each new point it fails call 1, 2, 3 and so on until a run completes without the fault firing, and it asserts that at least one call of that kind fired at all. The task list needs to reach all three kinds. Replaces and an Add reach the archive files and probably the "~~tmp" folder. An Export writes b.out. A compressed Replace works on a "~" copy beside six.txt, which the run deletes, so delete failures touch something beside the user's file. Between iterations I restore the starting folder: I remove b.out, six.txt~ and ~~tmp, and write every archive and fifa.fat back, deleting any whose saved bytes read "<missing>". A run that failed a delete may have left exactly those leftovers.

One edge case matters here. When reading the "~" copy for compression fails, the run stores the file uncompressed with a WARNING rather than stopping. Then zdata_00.big is neither the old archive nor the compressed new one. I capture that third state by running the same tasks with compress off, assert it differs from the compressed result, and accept it for zdata_00.big only. Runs that stop throw TRunStop. I catch it in the test the same way the front end does, since a stopped run ending with its message is expected behaviour and not a test failure.

For each injected failure the test checks three things. Each archive equals its before or after bytes, or the stored-as-is bytes for zdata_00.big. Each of the user's files (five, new, four, six) is byte-identical to before. After Fix, Inconsistent() is empty. A SCOPED_TRACE naming the kind and call number makes a failure point easy to reproduce. The baseline "after" state comes from an unfaulted run inside a counting Scope, and I check it actually changed zdata_00.big and produced zdata_02.big.

In the FolderCache tests I also stop silently passing read-count assertions on hosts without inotify. Those tests now GTEST_SKIP with a shared kNoListings message after checking the answers, so the report says what went unverified instead of looking green.